The editor-shots tool produces the README's pictures of the editor at work: a zoomed canvas with several components selected, and the find dock listing the places that use a block of addresses. It has no picture of a register's page on a wide window, with its columns at their natural width. The tool should make one more shot, editor-wide-register.png, and editor-wide-register-en.png when English is asked for. That way the README can show that page as it really looks.

Today the program chains its shots through QTimer::singleShot callbacks. The last one saves editor-find (with the language suffix) and then calls QApplication::quit(). To add a third shot I turn that quit into a further step, and I put that step in its own function in the anonymous namespace, so the nested lambdas do not grow deeper. The step hides the find dock, because it would take width from the page. It then walks the current screen's components, selects the first whose Kind() is ComponentKind::Register, resizes the window to 1600 by 760, and after 500 ms saves the grab and quits. Waiting before the grab follows the pattern the other shots already use, so layout and painting can settle after the resize and the new selection.

There are a few edge cases. If the screen holds no register, nothing gets selected, and the shot shows whatever page is current; it is still saved, not treated as an error. I should check that the sample project the script opens has a register on its first screen. The status flag is passed by reference so a failed save still makes the program exit with 1. The lambda captures the file name by value because the caller's string is temporary. The header comment needs the new file name. tools/screenshot-editor.sh probably needs a look in case it lists or copies the output files. A quick check is to run the script in both languages and confirm that both files appear and that the register columns are not squeezed.